The printing code produces all of its user-facing messages as fixed German text. This includes the error texts thrown when a print job cannot be started, saved or handed to CUPS, the explanations of why CUPS refused a job, and the name of the "PDF-Datei" entry in the printer list. Neither a translation tool nor the runtime language setting can reach these texts. Since the program is being prepared for other languages, every one of these messages should be translatable and should appear in the language in force, with unchanged wording and placeholders in German.

Right now every message in the printer module is built with QStringLiteral. That includes the "CUPS not available" error in submitToCups, the reason strings in DruckSystemGrund, the PdfEintrag label, and every EPrintError thrown from SetPrinterIndex, SetCopies, SetPaper, SetOrientation, uprightMarginsPt, openTarget, BeginDoc, NewPage and EndDoc. A literal is never looked up in a translator, so lupdate cannot collect these strings and an installed translation cannot replace them. This is the whole problem: the German text is compiled in as-is.

These are free functions plus methods of TPrinter, which is probably not a QObject, so tr() is not an option here. I will call QCoreApplication::translate with a fixed context. I am choosing "Printers" so that all of these strings sit together for the translators, apart from the "CommandLine" context that the command-line code uses. The German texts stay exactly as they are and become the source strings. Existing behaviour without a translation does not change, and lupdate can pick up the string literals inside the translate calls.

The one spot that needs more than a swap is the end of DruckSystemGrund. It currently appends " (Meldung des Drucksystems: %1)" to the reason by plain concatenation, and that fixes the word order and the punctuation for every language. I am turning it into a single translatable pattern, "%1 (Meldung des Drucksystems: %2)", filled with arg(grund, detail). The multi-argument arg substitutes both values in one pass, so a % character inside the CUPS message cannot be mistaken for a placeholder. The same reasoning applies in the other file, where "Fehler: " + f becomes "Fehler: %1". Wherever a message already uses .arg for a printer name, file path, index or error string, the placeholder just remains part of the translated source.

A few details need care. The multi-line messages are adjacent string literals, and the compiler joins them into a single source string, so translate sees one key. PdfEintrag is now translated at each call. Printers() probably appends it to the list, and the command-line code strips the last entry and matches printer names, so any comparison against that label has to call PdfEintrag() again rather than store a German literal. That is worth checking. It also means the label has to be stable within a run, which holds as long as the language is not switched partway through. Because all of these strings are built at the moment of the error, they already follow the current language, unlike the formerly static option list in the command-line code.

Elsewhere, the print page switches its dialog and label texts to tr(), and the command-line code moves to a "CommandLine" context. A translation source file that contains the "Printers" context still has to be generated and wired in. I also need to make sure that QCoreApplication is included in this file, because none of the includes are in front of me.

For testing, with no translator installed, a test should confirm that the thrown EPrintError messages and the DruckSystemGrund output match the current German texts. That includes the combined form when meldung is non-empty and the bare reason when it is only whitespace. It should also check that a CUPS detail containing "%1" passes through literally. With a small test translator loaded for the "Printers" context, PdfEintrag and one error, such as the one for copies below 1, should come back translated.